The command-line tool cannot exercise the program's own HTTP client on its own. To check how a server or proxy answers, or to reproduce a download problem, you have to run a whole fetch. We want a way to issue a single GET or HEAD from the command line, optionally through a proxy given as host and port, with the body saved to a file or written to standard output. The response header should go to standard error. The exit status should tell success from failure, and misuse should be reported as a usage error.

The CLI's RunCli dispatches commands such as convert and url, but none of them reaches TNMHTTP directly. I'll add an http subcommand that takes get or head plus exactly one URL. It accepts --proxy HOST:PORT, split at the last colon so the port is parsed as an int, and --out FILE, which sets InputFileMode and BodyFile. Otherwise the body goes to out. The exit status follows the client's own OnSuccess and OnFailure events rather than my own parsing of the status line. That keeps the command honest about what the program itself would conclude. An HttpError becomes exit 1, with whatever header arrived and the error message printed on err. Anything other than get or head, or a proxy without a colon, throws UsageError, and that maps to exit 2. The usage text needs a matching entry.

The test goes in the CLI test file and uses the loopback server, so it needs that header. The server replays four canned responses in order. A plain GET should put the body on out and the exact header bytes, including the blank line, on err. A GET with --out should write the body to the file. A 404 should give exit 1, which relies on the client raising a failure event for it.

For the proxy case I send a HEAD for a hostname that cannot resolve, with --proxy pointed at the loopback port. I then check that the last recorded request line carries the absolute URL, which proves the proxy path is really taken. An https URL should fail with the client's "HTTP Secure Socket is not supported" message on err. "http put" should be exit 2.